The two verify handlers, one for ordinary verify requests and one for large ones, are near-identical copies. They differ only in which request and reply fields they use, the reply type, and the reply body size. Any future fix to how a verify request is confirmed has to be made twice and can drift between the two. I want one shared implementation, with both entry points kept under their current names. Replies on the wire must stay exactly as they are: same reply types, same size echo, blk_size of 1, and body lengths of 4 and 8.

Today VerifyObject reads the 16-bit size from body.write_obj, starts a GRFS_VERIFY_OBJ_STAT reply, echoes the size, sets blk_size to 1, and sends a 4-byte body. VerifyObjectLarge does the same with body.write_obj_large, GRFS_VERIFY_OBJ_LARGE_STAT, write_obj_large_stat, and an 8-byte body. Neither touches any file. The only real variation is the field width and the reply type.

I plan a single VerifyRequest helper with a bool for the large form. It reads the size into a uint32_t from whichever request body applies. It picks the reply type and body length by the flag, and fills the matching reply struct. In the small branch the size is narrowed back to uint16_t with an explicit cast. It came from a 16-bit field, so nothing is lost. VerifyObject and VerifyObjectLarge stay as one-line wrappers, so the dispatch table and any callers keep their names. A template over the request and reply structs could also work, but the union members have different names, and a plain flag is easier to read for two cases.

Edge cases are narrow. The small reply must still carry only the 16-bit size, and blk_size must stay 1 in both forms. The body length handed to SendMessage must remain 4 or 8. A test should pin down the reply type, request_id echo, size, blk_size and sent body length for both forms. Session tests appear to be moving from a recorded last_reply_size to capturing what a reply sink receives, so these checks should probably measure the body size through a sink.